Opening a recording makes the read-ahead fetch a full block from the card before the first sample is served. That costs time at open and on short or first reads. The read-ahead should start with smaller requests and move up to whole blocks once a block has been read ahead. Reads must still never shrink to a few KB per sample, because each card request costs 0.5-2 ms. The player test should accept this behaviour.

The test ReadsTheRecordingInLargeRequestsAndPlaysItAgainAfterAStop currently requires served.largest to equal CRecordingReadAhead::kBlockSize exactly. It assumes every request the file source sends to the card is a full block. Once the read-ahead begins with a smaller first request and grows to whole blocks only after a block has been read ahead, that equality is too strict. A short playback window might never reach a full block, or the largest request might land between the two sizes. So I'm relaxing the assertion to a range: at least kSmallRequest and at most kBlockSize. The lower bound still catches the regression the test exists for, which is per-sample reads of a few KB. The upper bound still catches the read-ahead falling back to its own defaults and asking for the whole file at once.

The comment above the test has to say the same thing: at least a small request at a time, whole blocks once a block is read ahead. kSmallRequest has to exist as a public constant on CRecordingReadAhead, and the read-ahead has to implement the growth, probably in its own source. The other checks stay unchanged: reads at least 1, more than 128 KB served, the length near 12000, seekable, and replay after a stop.